Today a blocking Recv with Wait, or an ExecTask that waits for its reply, holds the calling thread until something arrives or the connection goes down. An embedding interpreter cannot run its signal handlers, such as Ctrl-C, during that time. Callers need a per-thread way to have such waits poll a callback at a set interval and stop early when it asks to, so the interpreter stays responsive.

Right now ExecTask calls Changed.wait_until against its deadline, and Recv(Wait) calls Changed.wait. Both hold Mutex, and nothing in the library regains control until the predicate holds or, for ExecTask, the deadline passes. I want a scoped, thread-local object in the header. It takes an interval and a callback, and it stacks over any outer check, so nesting works and the innermost one counts. A global setting would hit every thread, and a parameter on each call would change every signature. The scoped object lets an interpreter bracket only its own blocking calls. The interval gets a floor of 1 ms, so a zero interval cannot spin.

Both waits go through one Await helper. With no check, it waits as it does today. With a check, it waits in slices cut at the deadline and then runs the callback with the lock released, because the callback may use the connection or delete it. If the callback says interrupted, Recv returns null and leaves the queue untouched. ExecTask still erases its Waiting entry but drops the reply. Tests should cover a message arriving after an interrupt (the next Recv still gets it), ExecTask timing out at its deadline while a check is active, and the restore order when checks nest.